When several exports of one file server share a device number, the disk listing hides a mount that df shows. With /a and /b from different exports of the same server, and then /a2 re-mounting the export behind /a, df lists all three, but we drop /a2. The listing should match df's choice of which mounts to show.

In oneMountPerFileSystem, `seen` maps a device number to a slot in `shown`. When a later mount on that device has a remote source different from the kept one, it is appended to `shown` as a separate entry. However, `seen` keeps pointing at the first kept mount. So /b is kept beside /a, but /a2 is still compared with /a. Their sources match, so /a2 falls through to takesThePlaceOf and is hidden. df instead compares each mount with the latest one it kept for the device. That latest one is /b, whose source differs from /a2's, so df shows /a2.

The fix is to point `seen->second` at the new slot before appending, so later mounts compare with the most recent kept entry. I won't scan every kept entry for a matching source. That would hide /a2 and still differ from df. The takesThePlaceOf branch keeps replacing the entry at the remembered slot, which will now be the latest one.

In the test, the existing mount table of /a, /b and /a2 on device 0:50 should now yield /a, /b, /a2 in that order, followed by /x-longer. The comment above those lines needs updating to describe the new rule.